OVNHelper is documented as the small stateless services that the readers and the layers above share. Yet it still carries the one alert helper, temporary file naming from a template, and a random-integer function. The alert and temporary-file concerns now have homes under platform/, so two places offer the same service. That makes call sites inconsistent and drags OVNHelper into UI and platform duties. OVNHelper should keep only versions, files, coding and loaders. Callers that show alerts should go through the platform alert API. The alert's behaviour and text must not change.

Right now OVNHelper declares displayAlert, which shows an alert with the title as its message and one OK button, always on the GUI thread. With a window it appears as a sheet and returns at once. Without one it is application-modal and returns when dismissed. OVNHelper also declares tempfileWithTemplate and fileNameFromTemplate, plus a free function RandomIntBetween. The header comment lists OVNHelper_alerts.cpp and OVNHelper_random.cpp among its implementation files. The need is structural: alerts belong with platform/Alert.h, and temporary file names with platform/TemporaryFiles.h. Keeping them here duplicates concerns and couples the format readers to UI code.

Rather than keep displayAlert as a thin forwarder, I'll give Alerts a display function with the same signature and documented semantics. It sets the title as the message and the text as informativeText. It adds no buttons, so the presenter's single default OK button shows. With a window it uses window modality and Alerts::show; without one, application modality and Alerts::run. A forwarder would leave two spellings of the same thing, which is exactly the problem.

The callers must all move to Alerts::display and include platform/Alert.h. These include the unreadable-list report, the category refusal, the authorization failure, the output hand-off and the re-import refusal. Some of them then no longer need formats/OVNHelper.h at all. The temp-file and random helpers go too. Any user of tempfileWithTemplate, fileNameFromTemplate or RandomIntBetween still needs a look: it either moves to the TemporaryFiles API or goes away. The OVNHelper_alerts.cpp and OVNHelper_random.cpp sources and their build entries go as well, and the header comment should list only versions, files, coding and loaders.

Tests should pin down four things about Alerts::display. The title becomes the message, and the message becomes the informative text. Exactly the default OK button appears. A non-null window gives window modality and returns at once, and a null window runs application-modally. Where tests existed for the template temp-file naming, they should move with the code, not be silently dropped. A build check should confirm that nothing still calls the removed OVNHelper functions.